The presets file is read with a general-purpose XML parser that loads any file whole, however large, and accepts document types and entity declarations. The host state chunk already goes through a stricter, bounded reader. The presets file should be read with the same bounds. Any file the reader refuses should still be copied whole to the backup before the store writes over it, so no user data is lost.

Today reloadFromFile hands presetFile straight to juce::XmlDocument::parse. keepCopyOfForeignContent loads the whole file with loadFileAsData before deciding on a backup. So nothing caps how much is read. The bounded reader that HostState.cpp keeps privately only builds the root and its attributes, which is not enough for the presets tree. I am moving that reader into its own XmlReader.h with a limits struct. The chunk then keeps root-only reading with a 64 KiB cap and a 256 name cap. The presets file keeps the full tree, with 1 MiB and 16384 distinct names, enough for thousands of "presetN" tags.

Reading reads at most one byte past the cap, so an oversized file is detected without pulling it all in. A file refused for size still has to reach "presets-backup" intact. So I am adding copyFileOver beside replaceFileWith, copying as a stream and sharing the temporary-file-and-rename path. That path also checks the size on disk, because short writes are not always reported. The header comment needs to list these new refusal reasons. Tests should cover these cases. A file of exactly 1 MiB loads, and one byte more is backed up byte for byte. A DOCTYPE file and one nested past the cap are not loaded but are backed up. The chunk parse results stay as before for our own state.